During a redemption run the program's window freezes while a code waits for the site's answer. It does not answer the window manager's pings, the page does not take typing, and a close waits until the site answers. The caption only says that a code succeeded or failed, so nothing shows which code is under way. The window should stay responsive throughout a run. While a code is waiting, the caption should read "第n个领取中…（共N个）". Closing mid-run should end the program promptly with status 0, with no further requests and no message. The interrupted code should be recorded in the results file as broken off.

Today the end-to-end helpers assume a blocking run. `RunCaptions` and the failure-and-retry orders list only outcome captions: "第n个领取成功" and the failure texts. `CloseDuringARun` is written around the fact that the program reads no window events while it waits for an answer's headers. It presses alt+F4, lets one held answer go, and watches whether the process ended or another request arrived. It repeats this until the program stops, and it only demands that fewer requests went out than there were codes. That test encodes the freeze as expected behaviour, so it has to go along with the freeze.

The cause is that the request is made on the thread that pumps events. Once the exchange no longer blocks the window, three observable things change, and the helpers should pin each one. First, there is a new caption while a code is in flight. Second, the window keeps answering pings, and the page keeps taking input. Third, a close takes effect at once instead of after the answer.

For the captions I add two small builders, `UnderWay(n, total)` and `Succeeded(n)`. `RunCaptions` then pushes both per code, so the order it returns grows by one caption per code. `total` is the size of the current pass, not of the whole list, so the retry pass reads "（共2个）" for codes 2 and 4. The retry order has to spell that out. I write these captions as plain literals rather than through `Utf8(Gbk(...))`. That is probably equivalent for these characters, but the whole-run tests will show it.

For responsiveness I replace the old close test with `AnswersWhileAnAnswerIsHeld`. It clicks the button, waits for the first request, and checks that the caption reads `UnderWay(1, 2)`. It then runs a ping probe for one second with a 100 ms interval and a 2000 ms limit. It asserts that pings were sent, that none went unanswered, and that the held exchange still saw only one request. After that it releases the answer and expects the message box with the caption at `Succeeded(2)`. The typing test in the app tests complements this, because a ping answer alone does not prove the page accepts input.

The new `CloseDuringARun` needs a fixed list, so `CloseCodeList()` supplies three failing codes and then D4. The close lands while the third failing code in a row is held, with a fourth still queued. That way a close cannot be mistaken for the end of the run, and no end-of-run question about failures may appear. I time from the key press to the process exit against `closeBoundMs`. I poll for any "信息：" window during that wait, since anything shown after the close would appear before the exit. Only after the program has exited do I release the held answer, so the site's behaviour cannot speed up the exit. Then I check three things: the keys sent are exactly fault-1 to fault-3, the summary line contains "\t失败 3 个", and the last results line starts "3\tfault-3\t中断\t".

Callers need to change too. The app test that used the old close test becomes the held-answer test and must now close the window itself. Any test still calling `CloseDuringARun` must write `CloseCodeList()` and pass a close bound. The unit-level run tests get matching going and ok captions. The ping probe rests on a new `PingWindow` that opens its own X connection. What `Release` does differently from `ReleaseHeld` in `HeldExchange` needs a look. I read it as letting all later answers through, which would suit both helpers.